Several browse tests have to put rows into the catalogue, or drop its table, from outside the program under test, the way another program sharing the file would. Each of them does this by hand. It opens its own database connection on the folder's database path, runs the SQL, checks both steps, and wraps it all in a scope so the connection closes before browsing starts. This repeated setup hides what each test is actually about. The fixture should offer one plain way to run SQL against the catalogue file, so that these tests state their data in a single step.

In columnSort, fieldSearch and oneMessageForOneFailure the setup follows one pattern. A Database is constructed and opened on folder.databasePath(), with a QVERIFY that the open did not fail. Then execute is called with a literal SQL string, and a second QVERIFY checks that it did not fail. In the first two tests the block sits in braces so the Database is destroyed before Browsing is created. In the third it sits inside the if that skips the "long search" case. The SQL changes from test to test. Nothing else does.

I'm giving ProgramFolder a const method, run, that takes a const char* SQL string. It opens a local Database on databasePath(), converts the text with QString::fromUtf8, and executes it, keeping both QVERIFY checks. I'm choosing a fixture member over a free helper because ProgramFolder already owns the paths and already has small file helpers next to it. There is a catch. QVERIFY inside a void member only returns from run itself, not from the calling test. A failed open or statement is still recorded as a test failure, but the caller goes on to its next step. After a failure that only adds noise, so I accept it.

The Database now lives only inside run, which keeps the old guarantee that the connection is closed before Browsing opens the file. In oneMessageForOneFailure the if around the drop loses its braces because its body becomes one statement. The "long search" path still leaves the table in place. The literals must stay byte-for-byte the same when I rewrap them. That covers the doubled quote in 'O''Brien', the escaped double quotes, the "; --" text inside 'Say "a"; -- ok', and the '%' and '_' that fieldSearch relies on for its search cases. I should also check whether any other test in the project opens the database by hand the same way and could use run too.

No behaviour under test changes, so no new test is needed. The existing ones pin the result down. columnSort must still sort into alba, Bert, Cora, and fieldSearch must still find the same rows for each data entry. oneMessageForOneFailure must still report one message once the table has been dropped underneath the browser.